The capture tool can now draw the show at a larger 4:3 size, but the picture checker only accepts 640×480 captures. It rejects a 1280×960 or 2880×2160 picture outright, so those sizes cannot be compared against the 320×240 references. We also have no way to tell whether a large picture is really drawn at that size, or is just the 640×480 picture stretched or made of repeated pixels. Compare should accept those sizes, and there should be a check that a large capture shows sharper detail than a stretched small one.

Today `read_reduced_capture` demands exactly kCaptureWidth × kCaptureHeight, 640×480, and averages fixed kScale × kScale blocks, 2×2, down to kWidth × kHeight. The references are 320×240 and should stay that size to keep the repository light. Once the capture draws the scenes at its --size, a 1280×960 frame is refused with "is 1280×960, not 640×480", even though it holds the same picture at a finer grain.

The natural generalisation is to keep 320×240 as the only fixed size and work out the block size from the capture: scale = width / 320. I accept the capture when scale is at least 2 and both width and height are exactly that multiple of 320 and 240. Then 640×480, 1280×960 and 2880×2160 (scale 9) all reduce by plain block averaging. An 800×480 picture fails because 2 × 320 is not 800, and so does anything not 4:3. Rounding to nearest becomes (sum + area/2) / area. The sums stay well inside an int even at 9×9 blocks. The kCaptureWidth, kCaptureHeight and kScale constants go away, and the index arithmetic has to use capture.width rather than a constant.

Block-averaging a big capture back to 320×240 only shows that it is the same picture. It does not show that the picture was drawn large. So I want a separate verb, detail, that takes the 640×480 capture and a larger one of the same moment, plus a crop in 640×480 coordinates and a minimum ratio. It compares edge energy, the sum of squared luma steps to the right and downward, between the large picture and the small one stretched to the same size with linear filtering, the way a display would stretch it. A true step drawn at 2× keeps the whole step between two pixels, while the filtered stretch spreads it out, so the energy roughly halves.

A ratio alone has a hole. A picture scaled up with repeated pixels also keeps its steps sharp, so it can beat the filtered version on energy. What it lacks is any step inside a 640×480 pixel's footprint. So I also measure how much of the drawn energy falls on steps between two large pixels that share one 640×480 pixel. I require that share to be at least kMinOffGridShare, 0.2, which is well below the roughly half expected at 2×. The test for "inside" uses floor((at + 0.5)/scale), with the scale as a double, so it also works for 2880, where the scale against 640 is 4.5 rather than a whole number.

Edge cases: luma reads clamp to the picture, so neither the crop's last row and column nor the bilinear sampling step outside it. If the stretched energy is zero, the ratio is 0 and the check fails rather than dividing by zero. The small picture must be exactly 640×480, and the large one wider than 640 and 4:3. Arguments are parsed with strtol and strtod with full-string checks, crop values from 0 to 640, and a positive ratio. Anything else falls back to usage(), which gains the new line, as does the header comment. The output line prints both figures and their limits, so a failure explains itself.

A test should pin down several things. A 1280×960 capture passes compare against the existing 320×240 references. A 640×480 capture still reduces as before. Odd sizes are refused. On a crop with hard edges, a genuinely drawn 1280×960 capture clears both the ratio and the off-grid share. This probably belongs with the end-to-end size test, since the capture's own unit test now only checks the sizes of what --size writes.